Open's rule for whether a URL already has its scheme is only implied by the code: it lower-cases the whole URL and checks for "http". It sits beside the programs' stricter check for a usable address, and the two are easy to confuse. The loose rule should be named, documented and pinned by a table test, with its current behaviour kept exactly, since callers depend on it.

Today `HttpRequest::Open` prefixes "http://" unless `url.Lower().StartsWith("http")`. It lower-cases the whole text only to look at four bytes. The rule is deliberately loose: "httpbin.example/x", "HTTP:x" and plain "http" all count as having a scheme, and callers of the request component rely on that. Tightening it to "http://" or "https://" would change what they open, so I keep the behaviour. I give it its own free function, declared in the header, that does a case-insensitive ASCII prefix test for "http". The header comment states that it says nothing about whether the address is usable, and points to the stricter check. That stricter check, `IsDownloadAddress`, gets a name that says what it tests, complete http or https addresses, and its callers in share parsing, mirror judging and the main window follow the rename.

`HostOfUrl` makes the same scheme-by-word decision: "https" gives start 9, "http" gives 8, anything else 1. I keep those results but derive the offsets from the "https://" and "http://" strings. The table test should cover an empty string, "htt", a leading space, "ftp://", and a non-ASCII lead byte pair that only looks like an "h", which must not match.